The wide-text test helpers named `narrow` and `wide` are too generic. Other test sources define helpers with the same names that only copy ASCII one character to one unit. If test sources share a translation unit or a shared helper header, those names collide or become ambiguous. A reader also cannot tell from a call site whether the real conversion is under test. I want the conversion tests to build cleanly alongside the other test sources. Each call should make clear that it exercises `wstostr` or `strtows`, with no change to what any test checks.

Today this test file has two local helpers. `narrow` takes a `std::u16string` and runs `vek::wstostr` into a buffer of `4 * wide.size() + 2` chars filled with a canary. `wide` takes a `std::string` and runs `vek::strtows` into a buffer of `narrow.size() + 2` units, also with a canary. Both check that the function returns the buffer it was given. They carry most of the file: the English, Hebrew, Japanese, code-page, system-code-page and hex-JIS tests all call them, often nested, as in `wide(narrow(u"\uFA11"))`.

The trouble is the names. `narrow` and `wide` are what any test author reaches for, and elsewhere in the tests there are plain ASCII copiers under the same names, one of them with the same signature. One takes a `std::string` and widens byte by byte. Another takes a `const VynWchar*` and truncates each unit to a char. Those definitions are moving to shared `yrltest::widen` and `yrltest::narrow` helpers. Once test sources are compiled together, or a file pulls in that shared helper, an unqualified `narrow` is either a redefinition or an overload set. The same pressure probably explains the other renames going in alongside this one: `Session`, `calls` and `entry_info` all get more specific names.

I could wrap these helpers in their own namespace, or lean on overloading, since the `narrow` signatures differ. Overloading worries me most. `wide(euc)` passes a `char` array, and `narrow` is called on both `std::u16string` values and temporaries. With a `const VynWchar*` overload nearby, a call could quietly bind to the ASCII copier instead of the real conversion. The test would then compare a truncated copy and prove nothing about `wstostr`. A namespace would fix the clash but leave the call sites as vague as before. So I am renaming the helpers to `narrow_by_wstostr` and `wide_by_strtows`. The names say which library function runs, and they cannot collide with the generic ones.

There is also a small oddity the rename clears up. `wide` currently names its parameter `narrow`, which shadows the sibling function inside its body. It is harmless as written but confusing. After the rename the parameter can stay `narrow` with nothing to shadow, and I leave the helper bodies untouched: same buffer sizes, same canaries, same `EXPECT_EQ` on the returned pointer.

Every call site has to follow, including the nested ones in the IBM-extension test and the hex-JIS round trip. The `char euc[8]` argument in the `sjis_to_euc` test still converts implicitly to `std::string`, so nothing changes there. The multi-line string literal arguments in the Korean and code-page-932 cases keep their concatenation, though their continuation indentation will look off until the formatter runs. I should also check that no other test file, or a shared header, in this project still defines or relies on an unqualified `wide` or `narrow` in a way that this file would pick up.

No expectation changes, so the existing assertions are what must still hold. Those are the per-byte round trips for English and Hebrew, the full EUC grid against code page 932, the count of 388 IBM extensions, the `'?'` replacements and the U+FFFD readings of broken EUC. What I want confirmed is that the suite builds next to the other converted test sources without redefinition or ambiguity errors. I also want every conversion assertion still to go through `wstostr` or `strtows`, not through an ASCII copier.